The headless runner does not reliably treat a flag that lacks its value, or that has a non-numeric value, as a usage error. For example, `--images` with nothing after it, or `--virtual-time` given a word, should exit with code 2 like other malformed command lines, so scripts can tell bad invocations apart from other failures.

The test `UsageErrorsExitWithTwo` already checks that several bad command lines exit with code 2: an empty argument list, two positional arguments, an unknown option (`--pictures`), a keys file that does not exist, and a keys file with an unknown key name. Two cases are missing. One is an option that needs a value but comes last, such as `keys --images`. The other is a value that cannot be parsed, such as `--virtual-time more`. The argument parser probably either reads past the end of the arguments or converts the text loosely, so these cases are not rejected as usage errors. I want each option that takes a value to check that a value follows, and numeric options to reject text that does not fully parse, with both reporting through the same exit code 2 path.

I'll add both invocations to the existing loop rather than writing a separate test, because they are the same kind of failure. The loop's `<<` message names the failing invocation. The existing stderr check for the `{NOSUCHKEY}` message must keep passing, so `bad.keys` stays last and its error text still ends up in err.txt.